The configuration parser mixes error conventions. The token checks return bool, while the value forms they feed return 0 or -1, and a helper returns a statement result. Callers have to translate between them. Each level should follow one documented convention so that failure handling reads the same everywhere.

Right now scan_expecting and scan_expecting_word return true on success. Every value form, such as parse_boolean, parse_screen_dimension and parse_device_settings, returns 0 or -1 after printing one message. That makes every call site in the value forms negate a bool and then return -1. scan_color is a bool as well. take_one_character_string returns a statement_result even though it sits below the statement level. The statements file also needs a faulty_unless adapter to bridge the gap. I'm converting the checks to int, 0 or -1 after one message, which is the convention the forms already use. I'm not converting the forms to bool, because bool stays reserved for things that print nothing and only answer a question: is_word, and probably read_line and open_candidate. I'll document this per level in the header comments. I also note that wide_to_file_name prints nothing and leaves reporting to its caller. drive_index returns its value or -1.

Each caller changes from a negated test to "!= 0". Because an int converts silently to bool, I still need to check every remaining use across the configuration files so that no truthiness test is left inverted. Tests should pin down that each "expected" message still prints exactly once, and that statement outcomes (accepted or faulty) are unchanged.